When an "at@" text-position check in the press-table tests fails, the message only says the expected text was not at the wanted point. It does not say where that text was actually drawn. Several new position checks are being written, and fixing coordinates blind is slow. The failure should also list every position where the text appeared.

Today the at@ branch loops over log.pieces. It sets near when a piece's text equals Gbk(expected) and both its x and y are within kNear of the target. When near stays false, EXPECT_TRUE reports only the expected string and p.x, p.y. That does not tell me whether the text was drawn off by a small rounding amount, in a different row, or not at all. I'm adding many such checks for the Fourier rows, the polygon labels, the descent table and the interpolant page, and the hand-computed coordinates will often miss on the first try.

I want a second pass over log.pieces that gathers the x,y of every piece whose text matches Gbk(expected) into a string and appends it after "; at". If nothing matches, the list is empty, which itself shows the text never appeared. I'm not changing the matching rule or kNear, so passing cases behave as before. Only the failure message gets more detail.